The PELKAT reclassification reaches for the global data module and borrows its shared Q1 query slot. Callers therefore cannot choose which connection it runs on. Any other code that uses Q1 at the same moment can have its query cleared underneath it. I want reclassification to run against a data module the caller passes in, with its own private query. That makes it testable and stops it from interfering with other code.

Today reclassifyAll takes DM().Q1, clears it, and opens the member select on it. It then reads rows by index while the batches run. Each batch goes through DM().transaction, and the file-local update helper calls DM().execute. So the whole routine is bound to the global singleton and to a query object that other code shares. The login window also clears and reuses Q1 for its own work. Sharing one mutable slot like that is fragile: whoever calls clear() wipes the other user's result set. A test also cannot point the routine at a separate database.

The fix is to thread a DataModule reference through. reclassifyAll takes it as its first parameter, ahead of the progress callback and the default batch size of 2000, and update takes it too. I build a local Query on that module instead of using Q1. The transaction and the execute calls go through the passed module as well. The header needs a forward declaration of DataModule, and this file includes core/Query.h. Every caller must now pass a data module, so the login path in particular needs a look. Behaviour should stay the same: batches in id order, one transaction per batch, writes only for groups that change, and earlier batches stay committed if a later one throws. A test should run reclassifyAll on a dedicated module with a small batchSize. It should check the returned count of changed members, the progress calls, and that only members whose group changed are written.